Several modules size their nested vectors of ports or signals (outer entries, each holding a number of lanes) with their own copies of the same helper or inline lambda. The copies differ a little in form and name. We want one shared way to do it, so the copies stop drifting apart and new modules don't add another one.

Today quor2_link_switch sizes outputFlitsToInterQuad and inputFlitsFromInterQuad with inline lambdas. Each lambda constructs a sc_vector of sc_out or sc_in of Flit_P, with the lane count passed to the constructor. The vault switch does the same thing. The quad keeps an anonymous-namespace InitNested, and the cube keeps an identical InitLanes. I am moving that one template into a shared ports header and including it everywhere. The header is the right home because every user can include it. The alternative is to promote one module's local copy, but that would make the other modules depend on that module's source.

The shared version creates the inner vector by name and then calls init(inner). That should behave the same as the constructor taking a count, but I still need to check that the port names come out the same. Once InitNested lives in the header, the local InitNested in the quad must be deleted, otherwise the calls become ambiguous or the name is redefined. A test should elaborate a cube and check each nested vector's outer and inner sizes, for example quads - 1 by FLITS_PER_CYCLE_LSW on the link switch, and that binding still succeeds.